The fake message-box service used across the test suites exposes its list of shown texts as a public member. Tests read it, index it, compare it and even clear it directly. Any test can therefore put the record into a state the fake never produced, and the fake cannot change how it keeps that record without touching every suite that uses it. The fake should own its record. Tests should still be able to read what was shown, in order, and to reset it between cases, and every existing expectation should keep checking the same texts.

Right now the fake behind `boxes` keeps a public `shown` vector of strings. Every suite reaches straight into it. The TForm1 tests compare it whole, take `back()` and check `empty()`. The database-backed form tests, the startup-sequence tests, the one-agent-per-computer test and the agent tests do the same, and several of them call `shown.clear()` to reset between cases or after construction. The fake has no say in any of this. A test could push, erase or reorder entries, and the fake could never keep its record in another form, for example behind a guard or with more detail per showing, without breaking every caller.

I want the fake to expose a read accessor, `Shown()`, and one mutating operation, `Clear()`. Those cover everything the tests actually do: read the sequence in order, and wipe it. I am choosing an accessor over keeping the field and just promising not to write to it, because only the compiler can hold that promise. I am also not adding narrower helpers such as a last-shown or a count. The tests already lean on full vector comparisons, `ElementsAre` and `IsEmpty` matchers, indexing and `rfind` on elements. Handing back the whole sequence keeps every one of those expectations as it is.

In this file the work is mechanical but touches several tests. The no-internet startup test compares the full list. The refused-database test checks for empty and streams the first element as a failure message. The start-up error test compares two texts, one of them built from the settings path. The fatal condition test reads the last text. The Fechar API and Alterar CNPJ tests clear after creating the form and then check the size and each element, the error texts by their prefix. Longer call expressions shift some continuation alignment, and one expectation needs a line break to stay within width. The other suites need the same treatment.

There is one edge case to watch. Where a test writes `EXPECT_TRUE(boxes.Shown().empty()) << boxes.Shown()[0]`, or uses `front()` the same way, the streamed part only runs when the assertion fails, which means the list is non-empty, so the index stays valid. Whether `Shown()` returns a const reference or a copy, indexing, `back()` and `rfind` on the result all still work. A copy costs a little per call, but these lists hold a handful of strings. In the startup-sequence loops, `Clear()` has to run at the top of every case so that texts from one case never leak into the next, just as `clear()` did before.

Other fakes stay untouched on purpose. `alertaErro.shown`, `prompt.typed`, `prompt.showings` and `application.terminations` stay plain fields here. The point of this change is the message-box record only, and widening it would blur the review. After the edit I should search the whole tree for any remaining `boxes.shown` use, including helpers and fixtures that might construct or inspect the fake, since once the field goes private any leftover will fail to compile.

Each rewritten expectation must check exactly the texts, count and order it checked before. Together they should still pin down that the no-internet start shows its single message and ends the application. A refused database at start shows nothing and keeps the timer at 1000. The Alterar CNPJ flow confirms with "CNPJ alterado com sucesso!" before an error text. Clearing really empties the record, so the size assertions after `Clear()` count only what the triggered action produced.